The test sources and the script host don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies sit on a single line in some places and not others. One include is set apart from its neighbours for no clear reason. This makes diffs noisy and side-by-side review awkward, and any automated format check will keep flagging these files. I want the code laid out to one project-wide style, with no change in behaviour and every test passing exactly as before.

The unit tests for the scripting layer currently mix two layouts. Most of the file stays within a moderate width, but several case tables run well past it. Examples are the "a read follows the writes before it" entry, the long `ToSentence` French sample, the `loadfile` error message, the memory-cap Lua source, and the big Windows-1252 letter table in `LetterPatternAndSwapFollowTheCaseTable`. `ShippedScript()` is a one-line function body. The same pattern shows up in the Qt window test, in `ScriptHost`'s destructor and its `isLetter` lambda, and in the batch-runner test. This is a layout problem only, so I want to reformat to a single width and a single rule for short functions rather than hand-tune individual lines.

The honest fix is to run the project formatter over every affected file under one configuration, not to wrap a few lines by eye. Rewrapping by hand would leave the next person to touch these files with the same churn. Applying the formatter everywhere means one-line bodies like `ShippedScript()`, `Shipped()` and `~TScriptHost()` all open onto their own lines. Long argument lists break after the opening parenthesis or after a comma. Long boolean chains wrap at `||`. In `ScriptHost.cpp` the formatter also puts `<lua.hpp>` among the other angle-bracket includes instead of in its own block. I need to confirm that moving it changes nothing about which headers come first. It is probably harmless, since the standard headers don't depend on it.

The delicate edge case is string literals that were deliberately split in two, such as `"\x93\x9A" "a\x94 b.) [c"`, the BOM prefix `"\xEF\xBB\xBF" "function G() end"`, and the `\xE9" "e` pieces in the Qt test. These splits are not cosmetic. Hex escapes in C++ swallow every following hex digit, so joining them would turn `\x9A` plus `a`, or `\xBF` plus `f`, into a single out-of-range escape. The formatter puts each piece on its own line, which is fine. I must make sure nothing joins them back together, and that each case's input and expected value stay paired in the same struct slots.

Long Lua sources embedded as C++ strings need the same care. The memory-cap script gets split between `end ` and `end\n`. That split is only safe because the trailing space stays in the first piece, so the concatenated Lua text is byte-for-byte identical. The same goes for the `Start` call in the letter-pattern test and the `ReverseCase` override in the Qt test. Any split the formatter picks has to fall where the concatenation restores the exact original characters.

Nothing else in the code has to change. The `Case` structs, expected error messages such as "funcs.scp:1: attempt to call a nil value (global 'loadfile')", and test names all stay as they are. Keeping the formatter configuration in the repository would let a check enforce this layout from now on.

For verification, the existing suites are the pin. `ScriptUnit`, `ShippedScript`, `ScriptErrors`, `ScriptLimits`, `ScriptCase`, `ScriptBatch` and the Qt undo test should all pass unchanged. A second formatter pass should produce no edits. If any hex-escaped case fails after the reflow, that points straight to a literal that was wrongly joined or split.